The global-parameter test for the mixer is a long run of near-identical lines: each display check sets a global parameter, then compares its display text, and these pairs are scattered between the checks of the engine's target and stored values. The repetition hides what is actually covered, makes new display cases awkward to add, and a failing string comparison says little about which parameter and raw value went wrong. I want the display expectations to read as a compact list of cases, each failure naming its parameter and raw value, with exactly the same coverage and values as today.

Right now GlobalValuesAndDisplays calls Global(id, raw) and then checks one or both of two things. Some calls check the engine data: globalTargets for 6 and 8, globalValues for 11, 12 and 23, and G()[0] for 11. Most check the string from model->GetGlobalParameterDisplay(id), for example " off" and " +12 dB" for 6, "endless" for 12 at 127, and "5" for 40. The two kinds are mixed together, and several steps, like 7, 13, 14, 18, 19, 20 and 22, exist only to produce a display string.

The problem is readability and diagnosis, not behaviour. If one of about eighteen EXPECT_STREQ lines fails, the report gives only a line number, the two expressions and the two strings. Related tests in the project are moving the same way: input codes, switch cells, menu texts and SplitPath are being turned into tables of cases with a loop that streams the key values into the failure message. This test should follow that pattern.

My plan is to leave the value checks as a short sequence in their current order: 6 at 0 and 128, 8 at 64, 11 at 64, 12 at 127, and 23 at 1. After them comes one table of id, raw and expected text, and a loop that calls Global and then compares the display, streaming c.id and c.raw into the message. I'm not putting the value checks into the same table. They test different fields with different matchers (FLOAT_EQ, NEAR, EQ), and forcing them into one row type would need optional columns that make the test harder to read.

Moving the display checks after the value checks changes the state around each one. The displays for 6, 8, 11 and 12 used to be read right after their own Global call, with the other globals still in earlier states. Now 23 has already been set to 1, and each display is read after its own Global call inside the loop. I expect each display to depend only on its own parameter's raw value, but I should confirm in GetGlobalParameterDisplay that no text depends on another global before I rely on that. The raw values in the table are written as integer literals stored in a float field. All of them (0, 5, 16, 64, 100, 120, 127, 128) convert exactly, so nothing changes there.

The final EXPECT_FLOAT_EQ on GetGlobalParameter(40) equal to 5/128 still needs 40 to be set to 5 when it runs. So the table has to end with the {40, 5, "5"} row, and the loop's last call leaves that state in place. I'll keep that row last on purpose, and a reordering of the table later would quietly break this check.

The test should still cover every (id, raw, text) triple it has today, with none dropped or changed: both ends of 6 and 7, the four step values of 12 including "endless", both rows for 20, and 40. Every failure should now identify its case on its own. The leading spaces in the expected strings carry the formatting being tested, so I'll copy them exactly.